When a folder listing fails during the watch timer, the queue folder keeps its rows and is listed again on the next tick. The alerts' \Errors folder should recover from a failed listing the same way, being listed again on the next tick, so alerts aren't lost or left stale.

The test AFailedListingKeepsEveryRowAndIsTriedAgain sets failListing, runs tmr_Watch_Timer, checks that A.QDF and B.QDF are both still there, clears the failure and runs the timer again. It then expects files.Listings() to have grown by exactly one. That holds while only the queue folder is retried. Once the alerts' \Errors folder is also listed again after its own listing failed, the next tick probably makes more than one listing in total. The overall count then stops saying anything about the queue folder.

I'd rather not bump the expected total to match the new behaviour, because that ties the test to how many folders the timer happens to touch. Instead the test should count only the entries in files.listed that equal QueueDrive::kQueue, and check that this count rises by one. That still pins down the point of the test: after the failure clears, the queue is listed again and B.QDF drops out while A.QDF stays. A separate test should probably cover the retry of the \Errors listing itself.